Drawing a profile's node labels, pipes or manholes leaves the drawing's active layer set to whichever profile layer was drawn on last, so the user's next entity lands on a profile layer. A profile layer the user has purged is also not made again with its proper colour before these methods draw on it. After each of these steps, the layer that was active before should be active again. Any missing profile layer should be recreated with its standard colour, while a layer that exists should keep whatever colour the user gave it.

Today DrawNodeLabels, DrawPipes and DrawManholes each build an OpenedLayersGuard from refs::LeadingList of the profile layer names. Then they call ActivateLayer on pl::kDimension, pl::kPipe or pl::kManhole and draw. opened.Restore() puts the layers' states back, but nothing puts the active layer back, so the user's active layer is silently replaced. The layer list is also handed over as it is, with no regard for whether the drawing still has those layers.

For the missing layers, I pass ProfileLayersToOpen(AcadActiveDocument, {...}) to the guard in place of refs::LeadingList. It makes each profile layer the drawing lacks first, through ColorProfileLayer and the shared profile_layer::kColored table, and returns the list in the form OpenLayerForWrite takes. I prefer this over calling CreateProfileLayers, which goes through every entry in kColored and recolours even the layers that exist, so it would overwrite colours the user chose. Only absent layers should be made.

For the active layer, I add an ActiveLayerGuard right after the opened guard and call active.Restore() before opened.Restore(). DrawProfileGrid follows the same pattern, and the order matters. If the layer states came back first, a profile layer that was frozen and is still active could not be frozen again. Declaring the active guard second also gives the right reverse order on an error path, when the destructors run instead of the explicit Restore calls. The stations and outlines are still computed before any guard is taken, so a refusal there changes nothing in the drawing.

Tests should check four things. First, that after each method the active layer is the one that was active before, including when an exception interrupts drawing. Second, that a purged kDimension, kLabel, kPipe or kManhole layer comes back with its kColored index (1, 4, 6, 4). Third, that an existing profile layer keeps a user-set colour. Fourth, that a profile layer that started frozen or off ends in that state again once the active layer has been restored.